Two test suites each carry their own copy of the loop that reads a combo box's list texts back through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The duplication invites drift. The Win32 test helpers should offer this read-back once, beside ChildWindows, so tests share one definition.

The preferences dialog test's EntriesOf and the echo plug test's ComboEntries each loop over the same three calls, CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, through SendDlgItemMessageA. Each sizes the buffer one past the reported length for the terminator, then pushes text.c_str() so the trailing null is cut off. I want a single helper in the winapi read-back section next to ChildWindows. It takes the combo's HWND rather than a dialog and id, because ChildWindows already works on handles and a handle lets a test read a combo that is not a dialog item. The two callers then wrap it with GetDlgItem(dialog, id).

I keep the loop as it is, and with it its edge cases. A count of zero, or CB_ERR if a handle is not a combo, yields an empty vector. The c_str() copy drops the extra null. The existing tests that compare the entries already pin this behaviour, and after the move they should pass unchanged. I also need to check that both callers include the winapi header.